When a GUI test waits for a modal window that never comes, the helper quietly gives up after a few seconds and closes whatever modal is up. The failure then surfaces somewhere unrelated, or not at all. A missed wait should fail the test itself, and it should say which window or moment was being waited for.

Today qttest::WhenReady polls `ready` every 20 ms with a heap-allocated QElapsedTimer. After 5000 ms without success it stops, frees the timer and the clock, and closes the active modal widget if there is one. That stops a hang, but it records nothing, so a test whose dialog never showed may go on and even pass, or fail later with an unclear assertion. A wait that is still pending when the test ends is never reported either. I'll have the helper take a description, such as "the grid colour window", as its first argument and register the wait with the Watchdog from qt_test_app.h. On timeout, or when the watchdog has already given up, the helper calls GiveUp("waiting for " + what) rather than closing a modal.

One edge case matters here. `act` can let events run, and those events may delete the timer and with it the lambda, so I copy `act` and `what` before calling Done. Every caller, this screenshot test included, needs a description. A test should check that an unmet wait fails and names its moment.